When the window version of Pelk stops on a fatal error that the command line could get past, such as a damaged block number or an output folder it cannot write, the box says nothing about that route. It should give the exact pelk-split command for this raw file and output folder, quoted for the user's shell. It should also say what the split left behind, so users can recover without guessing.

Today Application::fatal hands the FatalError straight to shell_.showFatalError. Each toolkit shell then builds the text itself through fatalBoxText, which gives the severe line, plainWords and what the system said. None of that knows the raw file, the chosen output folder or what the engine has written so far. Those live in Application, not in the shells. So I move the text building up into fatal() and change showFatalError to take a finished string. The Win32, Qt and fake shells just show what they are handed. fatalBoxText gains a wayOut that is appended to the plain words, and a remains paragraph after what the system said. Both default to empty, so other callers keep today's text.

fatal() asks commandLineOptionsPast for the options. It builds the command only when those options and rawFileName_ are both non-empty; with no file there is no command to name. pelkSplitCommand quotes for platformShell() and includes -o only when a folder was chosen. windowWayOut puts the command into the window's wording. Tests should cover the POSIX and cmd quoting of awkward paths (apostrophes, non-ASCII names, a folder ending in a backslash), and should check that every window way-out sentence appears on the page.